The main window and the About box each carry their own way of handing a link to the shell: separate function types, separate system implementations, and the same check on the link text written twice. The wanted outcome is one shared launch hook and one shared rule for opening links. Both windows should behave as before, and tests should record launches the same way for both.

Today the main window's header declares a ShellExecuteFunction that takes owner, target and parameters, plus a SystemShellExecute that calls ShellExecuteA and ignores the result. The About form has its own OpenLinkFunction and SystemOpenLink, which does the same thing without parameters. Each form also filters its link text through ui::SafeLinkTarget before launching, in ResultFieldClick and Label6Click. So there are two nearly identical hooks and the same rule is repeated in two places.

I'm moving the function type and the system launcher into a shared ui/shell_launch.h, together with ui::OpenSafeLink, which applies the SafeLinkTarget filter and then calls the hook. I'm keeping the three-argument signature, because the main window passes parameters and the About box can simply leave them empty. Keeping a per-window open-link type would mean the duplication stays. In the main form header a using-declaration keeps the ShellExecuteFunction name, so existing callers and tests keep compiling. The About form's Options field and member become shellExecute, and its test's recorder lambda has to take and ignore the third argument. Tests should check that database text that is not a web or mail address launches nothing, and that an accepted link reaches the hook with the right owner.